The -verify field check's exit codes blur two cases. A failed reading or a check that compares almost nothing is lumped in with a real mismatch. Also, -verify-db accepts loosely formed numbers. The help and usage text should state exactly which options -verify takes, what each exit code means, and what a valid tolerance looks like. Scripts in the field depend on this.

Today the usage string in this file says -verify exits 0 when all levels match, and 1 when a level does not match or a reading failed. It exits 2 only when there is no table. The -verify-db tolerance is documented with just its default. Alongside this, the option parser now reads the tolerance with a strict parse that allows only a sign, digits and one point, then keeps the existing bound of above 0 and up to 10. Verify mode also refuses options meant for other modes. So the usage text has to match. It should list the options -verify accepts: -d, -f, -m, -verify-db and -temp_test. Exit 1 is reserved for a compared level that does not match. Exit 2 covers "could not check": a command-line error, no table, a failed reading or step, or fewer than 3 levels compared in a combination.

I keep the wording identical to print_help's puts/printf text so the two descriptions cannot drift apart. print_help prints the default with %.2f, and this string says 1.50, so that part stays consistent. Tests should pin down the distinction between the exit codes. A hot unit under -temp_test stops at level 10 and ends with exit 2. The same unit without -temp_test shows the loss and ends with exit 1. Probably the usage text itself also deserves a check that it mentions the new limits.